On a network file system, a writer that holds a databank's lock file or a swap claim longer than the stale bound looks as if it had died. Another machine then breaks the lock and takes it, and the first writer keeps writing without knowing. Holders should keep their lock files and claims fresh while they work, and fail at their next step once one has been taken. A breaker must not remove a lock that was renewed while it looked. Appends should work on SMB mounted through FUSE. Readers should tolerate another machine's two-step rename. Users of smbnetfs should be warned that it excludes no other machine.

Today a lock file or swap claim left by a dead writer is told from a live one's by this machine's own lock, or by its age on the file system's clock. Nothing a live holder does makes that age go down, so a long session on a network share ages past the bound just as an abandoned file would. Another machine is then entitled to delete the file and write its own record. The first holder's next write goes ahead under a lock it no longer has, and its release would delete the new holder's file. That is the actual failure: the exclusion is broken in both directions.

I want renewal to happen at the holder's own steps of work, such as a write to the guarded file, rather than from a background thread. A thread would keep a hung process's lock looking alive, which defeats the point of the age test. Renewal should be rate-limited by a renew interval shorter than the stale bound, measured on the platform clock, so that a fake clock can drive it in tests. Before touching the mtime, the holder should confirm that the file still holds its own record. If the file is gone or holds someone else's record, the step fails with action "lock" and a reason saying another process broke it. Every later step fails the same way. Release must then leave the new holder's record in place. A swap claim is the same problem and should go through the same path.

The breaking side has a race. A breaker stats the file, judges it old, and only then unlinks it, and the holder may renew in between. So breaking should take the stat it judged by and look again just before removing. If the file has changed, the breaker leaves it and puts the record back if it had already moved it aside. If it is unchanged since the look, the breaker removes it.

Two more network quirks get in the way. SMB through FUSE refuses appending opens. Under a lock file, though, this process already excludes the other writers, so it can write at the file's current end with an ordinary open. Without a lock file I keep the appending open, and that should still fail where the host refuses it. Separately, another machine's rename runs in two steps and briefly leaves db.cfg missing. A reader that finds the file absent while a lock file stands beside it should sleep and look again, but only for about as long as a rename takes. With no lock file it should report the file missing at once, without sleeping.

smbnetfs is worse than ordinary SMB because it creates no file exclusively. I can spot it by matching the folder's device numbers against /proc/self/mountinfo and emit one specific warning. Other FUSE file systems such as sshfs should still get exactly one warning, just not that one.

The tests need a few hooks in the fake host: opens with the append flag that fail with EIO, sleeps that take no real time, and a substitute file for the mount table. Dates get backdated with utimensat and checked against the real clock. The renewal test should cover both a databank lock and a swap claim. It should pin down that nothing is renewed one second before the interval, that a write renews while keeping the record unchanged, and that after another machine takes the lock the write fails, the databank keeps the earlier contents, and release leaves the other machine's record. The reader test needs three cases: a brief rename that is found, a missing file with no writer that gets no sleeps, and a long absence that is given up on.